Today, clicking a control on the main page (Analyse, the method list, the score scroll bar, the transport buttons) moves the keyboard focus to a hidden button, not the verse editor. The user has to click back into the text before typing again. Switching to the main page from another page does not put the cursor in the editor either. Typing should carry on without that extra click. It should also be possible to start playback from a note clicked in the score.

Right now MainPage gets a `focusSink` widget from MainWindow, and every handler (analyse, method list, scroll bar, play/pause/stop, metre choice) calls `focusSink_->setFocus()`. This strips the focus frame from the clicked control, but it also leaves the focus on an off-screen button. OnPaste even focuses the editor and then hands focus straight back to the sink. I'll drop the sink from MainPage and call `editor_->setFocus()` in all of these places, so the constructor only takes a parent. I'll also add a `showEvent` override so the page is ready for typing whatever page was shown before. I'm not redirecting the sink with a focus proxy inside the page: the editor is the natural target and is always present. MainWindow keeps the sink for the other pages and will aim it at the page shown.

Alongside this I'll add a `playFromClicked(int column)` signal that relays the score canvas's `columnClicked`, giving focus back to the editor first. MainWindow routes it to `Play(column)`. I'll store the bound PlaybackController, plus a `FirstLine()` accessor the window can use to name the kept copy. The `messagedText_` member is for tracking orthography messages. Tests should pin down that after clicking each control the editor has the focus, that showing the page focuses the editor, and that clicking a score column emits `playFromClicked` with that column.